Several file readers map files into memory: the tail reader, the station file reader, and the experiment list and record readers. If another program truncates a file while it is being read through a mapping, touching the missing pages kills the whole process. Files in the Ceres directory can be rewritten by other tools at any time. Reading must never crash the program. At worst it should report a read error or see less data.

readLineTailAt currently walks the file through a moving window: it maps up to 8 MiB at a time with mmap and MAP_POPULATE, passes each window to scan, then unmaps it. It only falls back to seeking and reading into a 1 MiB QByteArray when a mapping fails. The problem is truncation after the mapping exists. mmap succeeds, and if another process then shortens the file, touching pages past the new end raises SIGBUS. That signal is not an error return I can handle, so the fallback path never gets a chance. StationBytes and MappedExperiments have the same flaw through QFile::map. I'm not adding a SIGBUS handler or a truncation check. A handler would be global and fragile, and a size check before mapping still races. Plain reads turn a shrinking file into a short read or an error, which the existing loop and fileError already deal with.

So I'm dropping the mmap path and the sys/mman.h include. The read loop then covers the whole file, starting at offset 0, so the seek after the mapped part goes too. I'm shrinking the buffer to 128 KiB so it stays in the processor cache while scan counts lines. The loop's handling of a short read still needs checking. StationBytes becomes readAll with its existing error message, and MappedExperiments gives way to readBytesAt. A test should check that the line tail and the line counts match across block boundaries and for files bigger than one buffer.